Synth controllers can only be driven by MIDI CCs through the fixed default mapping. Users want MIDI learn: pick a controller, move a knob, and that CC drives it from then on. The learned CC has to set the same value the on-screen control would set. For a combo-box controller, every CC value must land on an entry that exists, stored exactly as choosing that entry stores it.

The controller-values test file already pins down how slider and combo values are encoded. SliderValue maps a 0–127 position. ComboValue and ComboSelection give each combo entry sixteen steps. ComboEntries(DiscreteKind(kind)) lists a pin kind's entries. MIDI learn will turn a CC value into a controller value on its own path. If that conversion drifts from what the widgets store, a learned CC on a combo box could store a value between entries, or one past the last entry. A test should compare the learn conversion against these helpers instead of duplicating the arithmetic.

So I add a test that loops over every PinKind up to kPinKindCount. For each kind it checks that the learn code's DiscreteEntries count matches the size of ComboEntries. It then maps all 128 CC values. With zero entries the result must equal SliderValue(cc). Otherwise the value must round-trip through ComboSelection and ComboValue unchanged, which means it is exactly an entry's stored value. That needs the korvaxmidilearn.h include. Assignment, forgetting and tooltips get their own tests in other files.